The benchmark feed writes station-like lines that are always benign: field reads, values and similar chatter. None of them contain the warnings, errors, failures or alarms that the viewer's default highlight rules colour, so a benchmark run never exercises the highlighting path. I'd like bench_feed to take an option, `--troubled N`, that makes every Nth stamped or plain line a trouble line that those rules would pick up. That way the cost of highlighting shows up in the measurements. Without the option, the feed's output must stay exactly as it is now.

StationText builds a line's text from a hash of its number. The tag comes from h % 8, the value from (h >> 8) % 100000, and one of five category layouts from (h >> 32) % 5. Every layout is benign, so nothing the feed writes looks like trouble. MakeLine appends this text plus a trailing " [S… t=…]" marker. The Numbered style builds its own marker first and probably never reaches StationText. That fits the feed's note that only stamped and plain lines carry trouble, though I should confirm it.

I'll thread an optional `troubledEvery` through StationText and MakeLine. Its default of 0 keeps every existing caller and the current output unchanged. When it is positive and the number is divisible by it, StationText picks one of four trouble formats: a warning, an error, a failed connection, or an ALARM. It selects the format from (h >> 40) % 4. Those bits are separate from the ones that choose the tag, but (h >> 32) % 5 for the category depends on them too. The same tag and value % 100 fill the slots. Two of the formats use only the %s, and the extra int passed to snprintf is simply ignored. The 96-byte buffer is ample for the short tags. Choosing by number modulo N, rather than by hash, makes the share of trouble lines exact and predictable for a benchmark.

Some edge cases follow. Line 0 is troubled whenever N > 0. A negative N, or a non-numeric argument that atoi turns into 0, leaves the feature off. The marker still sits last on the line, and the parser looks for the last marker, so a trouble text can't confuse it. bench_feed needs the option parsed, the usage text updated, and the value passed to MakeLine. Tests should check three things. With the default, output stays byte-identical. With N set, exactly the lines whose numbers are multiples of N carry trouble text. Those lines still parse back to the right number and timestamp.